Several data-source paths misbehave. Asking a loader again after it failed on a bad row can quietly return the surrounding rows instead of failing again. A UTF-8 byte-order mark at the start of a Velto or CSV file corrupts the first line. The converter's `write` reports success even when nothing was written, for example when the folder is missing or there is no data. A row taken from a batch source may not stay usable once the source is gone. Decoded CSV fields with doubled quotes need to keep their own text across a long record. Each of these should behave predictably and be covered by tests.

This test file drives the loaders, the CSV record splitter and the `DataSourcesConverters` front end. Today it says nothing about what happens after a failure, about byte-order marks, or about what `write` returns. Some of the current behaviour I can read directly. `readTextFile` returns the buffer as read, so a leading EF BB BF stays in front of `@dataset` or of the first CSV header name. `DataSourcesConverters::write` always returns true once a saver exists, whatever the saver did. The batch branch of `nextElement` returns `m_BatchBuffer->instance(m_BatchCounter++)` without tying the row to the buffer, so the row probably points back into a dataset that only the source keeps alive.

For the byte-order mark, I want to strip it once, where text enters the program. `readTextFile` is the shared entry point, so every format benefits and no parser has to learn about the mark. I test it through both `VeltoLoader` and `CSVLoader`. For Velto, the relation name must come out as "x" with one instance. For CSV, the first attribute must be named "price" with no stray bytes, and no alerts may be raised.

For `write`, I don't want the caller to guess from the alert log. The file saver should remember whether its batch was committed. Its batch flag is reset at the start of `writeBatchWith` and set from the writer's commit result. `write` then asks an `AbstractFileSaver` for that flag and, for other savers, falls back to whether any data was handed over. The test checks three cases. A path inside a missing folder must return false, must not create the folder, and must raise "Output File | Error creating the File." first. A null dataset must return false with exactly "Data save error | No instances to save" and must leave no file behind. A good path must return true with no alerts.

For batch rows, the fix is to let the row share ownership of `m_BatchBuffer`, which avoids copying the dataset for every row. The test takes one row inside a scope and lets the source die. It then reads the string values at indices 1 and 2, expecting "up" and "a" from `smallDataset`. Before the fix, this read probably touches freed memory.

The retry behaviour of `VeltoLoader` after a failure still needs a look in the loader itself. My guess is that a second `getDataSet` resumes from the failed position and hands back what is left. The wanted rule is simple: a failure sticks. For the bad-row file, the second call must throw `LoaderFailure` again and re-raise "Data source error | Error reading record: abc". For a bad header, `getStructure` must keep answering null on repeat calls, and `getDataSet` must throw. The CSV test builds 40 fields with doubled quotes, with odd-numbered fields carrying an extra trailing character. This is meant to catch decoded field text that would go stale if storage moved while the record was built. I still need to confirm how `CSVLoader::Field` holds its text. Whatever the cause, the test compares every decoded string against the expected values.

The companion changes elsewhere are guarded by their own tests: round-tripping line-break characters, refusing out-of-range fold numbers, refusing self-referencing environment variables, NaN correlation and sorting order. Here I keep to data sources. Each test should check the exact alert text and the return value, so that a regression shows up as a wrong message rather than a crash.